Several test files each carry their own copy of a helper that runs a shell command and collects what it prints, with small differences between copies: buffer sizes, how failure is reported, whether the exit status is kept. The tests should share one way of running child processes so they all behave the same and can be fixed in one spot.

In this test file, Output opens the command with popen and reads it line by line into a 512-byte buffer with fgets. It returns an empty string when popen fails and ignores the exit status that pclose returns. Nearly the same code sits in other test files. One of them returns empty output on a nonzero exit. Another collects the status through WIFEXITED, and another spawns weston directly. I am moving all of these onto the shared helpers in tests/support/ChildProcess.h. Here that means Output becomes a one-line call that returns RunShell(command).output.

I am keeping the local Output name so that its callers in this file stay as they are. This file never looked at the status, so returning the output whatever the exit code keeps the current behaviour. It still needs a look whether RunShell, like popen here, leaves stderr out of the returned output. The existing golden-text tests should still pass with unchanged results, and that is the check that this refactor changes nothing.